The command-line tool prints some text it does not control exactly as received. Examples are the device's settings fields and the language names, which come from file names in the data folder. A name or field holding control characters can then send escape sequences to the user's terminal, for instance to change the window title. That text should be shown with its control characters escaped.

Separately, `-q` on a download should leave the output completely empty, with no progress display either.

Right now `PrintSettings` hands each `LinkDisplay` field's `Text` straight to `printf`. The languages listing probably writes file names out raw as well. So any ESC or BEL in a device field or in a language file name reaches the terminal as-is. For the settings, I'll build the two lines as one string and pass it through `EscapeControls` with `LineEnds::Keep`, so the newlines I put there myself survive. Escaping each field separately would also work, but one call keeps the formatting readable. With `Keep`, a newline inside a field probably passes through too, so that is worth checking. The languages listing needs the same treatment, and that code still needs a look. `settings` also stops taking `kQuietOption`. I should check whether anything still passes `-q` to it.

The tests need to pin down both behaviours. For languages, I'll copy the CLI binary into `bin/` beside a `share/vantrel/language` folder. That folder holds `ENGLISH.man` and a file whose name embeds `ESC ]0;owned BEL`. The output must contain no ESC byte. It must show that name as `EVIL\x1b]0;owned\x07` on a line of its own, while `ENGLISH` still appears plainly. For quiet mode, I'll run `download tracks` with `-q` against a simulated device serving `DemoMemory(1, 300)`. It should succeed with stdout and stderr both empty, so progress is covered by quiet like everything else.